The settings file can't be used when the program lives under a path containing characters outside the system code page, for example a user folder named "Hélène Мария". The narrow path loses those letters, so loading, saving and the last-daily-run record go to the wrong file or fail. Settings should be read and written at the program's true path, whatever characters it contains.

Right now LoadSettings, SaveSettings, ReadLastDailyRun and WriteLastDailyRun all take the settings path as a const std::string& and pass it straight to IniFile. A narrow string can only carry the code page's form of the path, where letters with no mapping turn into look-alikes or "?". I'll make the path parameter a const std::wstring& in all four. The values stored in the file, such as the last-daily day string, stay std::string, because only the location is broken. That means IniFile has to accept a wide path, which I still need to check. Whatever builds the path, probably SettingsFilePath and the folder helpers, has to produce wide text too. Every caller must pass wide strings, including the scheduler tests that call LoadSettings.

The tests should keep their scratch file as a wide path built with dir.Path(L"...") and delete the file at SettingsFilePath() with DeleteFileW. The locked-file case should still return false without throwing. The autostart value that SaveSettings ends by writing also has to name the real wide executable path, quoted. Replacing an entry written by an earlier version, whether unquoted or in the code page form, needs pinning with a path containing accented and Cyrillic letters.